When the file filters pass over files (read-only, hidden, system, or caught by the include or exclude patterns), neither the preview nor the closing summary mentions them. They just quietly stay in the source folder. This matters most with Move. A user who sees "All files successfully timestamped" may format the card and lose protected photos that were never moved. The reports should say how many files were left out and why. A Move run that leaves read-only files behind should carry a clear warning not to erase the card. The closing message should also offer to open the output folder and the log.

Right now the count in CheckSource calls CountFiles with the filter built from the options and keeps only the number that passes. Whatever the filter rejected is thrown away. PreviewReport and SummaryReport therefore only ever describe files that were attempted. RunTally has six counters, and the tests build it with six values. There is nowhere to keep "left out" numbers, so no report can show them.

I'll give RunTally a seventh member, Excluded, that holds a count for each exclusion reason. CountFiles will fill it through an out-pointer while it walks the source. I prefer that to walking the source a second time, because one walk already sees every file the filter turns down. Every existing brace-initialised RunTally in the tests then needs a trailing {} for the new member. That touches the preview and summary layout tests. Their expected text stays the same, because with all exclusion counts at zero nothing is appended.

The extra lines go after each report's own text, separated by an empty line. Each one uses a preview or a summary wording ("files will be left out as hidden" against "files left out as hidden"). Only reasons with a count above zero are printed. I'll pad them with a ReportBuilder sized from NumberOfSourceObjects so the digits line up with the totals above. In the preview, any clock-correction text still comes after the exclusion block.

The warning is a separate piece of text, ProtectedLeftWarning. It is empty unless the mode is Move and at least one read-only file was left out, and it handles singular and plural. With Copy nothing is lost by leaving a file where it is, so no warning is given there. The confirmation question ends with this warning. The summary appends it after the exclusion lines. The command-line runner should also treat a non-empty warning as an incomplete run, so a script does not go on and format the card. I'll add that to the exit-code help text.

For the closing message the port gains ShowSummary with a list of places to open. The default just shows the message with an OK button, so ports that don't support buttons keep working. The output folder always comes first. The log comes second, and only when a log was actually written. The Qt messenger turns each place into an action button and opens the one that was clicked.

The new test covers three cases: Move with both logs, Copy with a CSV log, and Move with no log. Each case has three good photos, one hidden dot-file and two read-only files. The question must contain the "3 total files will be attempted" line followed by both exclusion lines before "Do you". It must end with the warning only in the Move cases. The summary text must match exactly, with the warning appended only when it applies. ProtectedLeftWarning must agree with that. The summary places must be "Open output folder" pointing at OutputPath, plus "Open log" pointing at an existing file with the right extension (.csv for Csv, .txt otherwise) when a log was written.